The furnace simulator's controllers have no program memories. The real controllers keep six programs and show one when asked, so the PC side's new controller-program view has nothing to read or copy from when run against the simulator. Each simulated controller should hold its six programs and answer those requests.

The simulator's main currently parses options, builds the controllers, attaches some of them to mailbox servers, and then sets up sample buffering. Nothing in it models a controller's stored programs. The PC side is gaining a program view that asks a controller to show a program, through a command sent with SEND_BEF and a handshake on load-ready and word 999. Against the simulator, that request probably goes unanswered. I want one program-memory object per controller, built over that controller's store, so the memories live in the same data the link already reads.

I create them in a loop over sim.size() right after the attach loop. They are held in a vector of unique_ptr so each object keeps a fixed address for as long as main runs. Wrapping each store from outside, rather than putting memories inside every controller, keeps the controller type unchanged. Whether the new class can safely wrap a store it does not own still needs a look. A test should check that six programs exist per controller and that a show request puts the chosen program into the store.